At shutdown, database handles can still be alive after the application object is gone: globals, or screens that leaked. When they die, they close their connection and deregister it from Qt SQL, which is already torn down. Every open connection should be closed cleanly before the application object is destroyed. Any handle that lingers should simply fail, not reach into Qt SQL.

Right now `Database::Shared` closes its `QSqlDatabase` and calls `removeDatabase` only in its destructor. That runs whenever the last `DatabasePtr` goes away. For a global like `MainDatabase` or a leaked screen, that can be after Qt's own globals have gone. I need an explicit point to close everything while the application still exists. I can't rely on resetting the known globals alone, because someone else may still hold a handle. So I'm moving the teardown into an idempotent `release()` guarded by a `released` flag. The destructor just calls it, which keeps normal lifetimes the same.

Then I'm adding `closeAllConnections()`. It walks `openFiles()`, locks each weak entry and releases the ones still alive, then clears the registry. A handle that survives this points at a removed connection. It should fail from then on, and when it is finally destroyed, `release()` returns early.

On the app side, `ReleaseDatabases()` resets the four handles and then calls this function. It should be safe to run more than once.

A test should show three things. A handle kept after `closeAllConnections()` fails cleanly rather than crashing. Destroying it afterwards does nothing. Calling the function twice is harmless.